Several test files each carry their own private copy of a helper that builds a straight-line vector path from a list of points and optionally closes it. The copies are identical in body but go by different names, one calling it LaserReadyPolygon and another PolygonPath. When the way a test path should be built changes, every copy has to be found and edited alike, and a drift between them would make the tests disagree quietly. The laser-ready rendering test should build its squares and open strokes with the same shared path builder the importer tests use. Its checks must stay exactly as they are.

Today the laser-ready rendering test defines LaserReadyPolygon in its anonymous namespace. It makes a TVectorPath, moves to the first point, draws a line to each of the rest, and closes the subpath when asked. Another test file has PolygonPath with exactly that body. The same cleanup is probably under way elsewhere in the project: the margin spin box is being collected into one function shared by two dialogs, and a benchmark's logo picture is moving into a shared header. So this is one of several duplicates being pulled together.

I'll include the shared builder header, VectorBuilders.h, and drop the local copy. The three rows in rendered_data, "square", "two squares" and "open strokes", then call PolygonPath in its place. I'm keeping the name PolygonPath, not LaserReadyPolygon, because the other test already uses it. The name also says what the function does and not which test it serves. Changing those call sites only swaps the identifier. The point lists, the closed flags and the expected corner and stroke-end sample positions stay as they are, so the test keeps checking the same thing.

I still need to check that the shared PolygonPath has the same signature, taking a const QList<QPointF>& and a bool, and returns a TVectorPath. It should reach that path through its include and not depend on anything local to the other test. The builder header must also be in the test target's include path. It shouldn't be compiled into the application. The other test's local definition has to go at the same time, or it will collide with the shared one. After the local function is gone, the anonymous namespace here still holds LitDwell, so it stays.

No new behaviour comes in, so the existing rows are the test. If they still pass, the shared builder makes the same paths as before. In particular, a closed polygon still yields lit holds at all four corners, and open strokes still hold at their ends. I'll also check that both tests build against the one definition.